When the point of sale keeps the database file locked, a cook's mark on the kitchen board (dispatch, return, or announcement) can fail. When that happens the mark is lost or reported as an error, and the board may stay frozen for as long as the other program holds the lock. The board should wait only a fraction of a second for the file. Any mark the file could not take should be kept and written later exactly as it was made. The staff should see how many marks are still waiting, so no work goes unrecorded.

Today the board's interface to the database has separate calls for the marks: setDespachar1, setDespachar2, setDesmarcarNuevo and devolverProducto. Each reports its own failure on the clipboard and in a message box, then returns. A lock held by the point of sale therefore produces an error dialog, and the mark is dropped. The refresh also calls setDesmarcarNuevo directly on lines whose tin is "O". Nothing in the connection appears to bound the wait for a lock, so one event can hold the window.

I am adding a short lock wait on the connection and a retryable command that answers Ocupada on a lock, without reporting it. Marks then become data (Marca) written through one escribir call. The Tablero gets a public MarcasPendientes member, `marcas`, built from the lazy pedidos() accessor. Every event (Form_Activate, the timer, the buttons) starts by draining it, oldest first. I prefer this to retrying inside the command itself, because a retry there would hold the window again. It changes nothing to write a mark twice because each statement is conditional on the line's state, or, for the announcement, sets what it finds set. A new anotarMarcas appends the waiting-marks note to `aviso`, on its own line after any read failure. The header comment describes the footer showing how many marks wait. The retry timer also writes waiting marks.

One edge case: a line whose announcement is already waiting must not sound again when it is re-read. Tests should pin that down, along with oldest-first order, that an Ocupada mark stays queued with its original minute, that a last try reports the failure, and that the note shows up alongside a read failure.